Several lines in the density-matrix simulator tests do not follow the project's formatting rules. Some assertions run past the line-length limit. The initializer list in the `PartialTrace` loop is wrapped in a way the formatter would not produce. Related test and source files have the same drift, with some lines too long and others split where they would fit on one line. Running the formatter over the tree therefore produces unrelated churn, and a formatting check would flag these files. I want this file brought into line with the configured style, with no change in test behaviour.

Three spots in the test file stand out. In the `Loading` test, the `SetStatevector(nan)` assertion keeps its expected message on the same line and runs past the column limit. In `Diagnostics`, the `PartialTrace({0, 0})` assertion does the same with "Duplicate qubit index in keepQubits". The range-for over `keep` breaks right after the colon, which leaves a very long vector-list line. Neighbouring assertions such as the `FidelityWithStatevector` check already wrap their expected string onto a second line. That makes those three look like edits that were never reformatted, not a deliberate style choice.

My plan is to reflow exactly what the configured formatter would reflow. The two long assertions get their message strings moved to a continuation line aligned under the first argument. The loop keeps the braced list on the `for` line and wraps the list itself across two lines. I won't split the string literals: the tests compare full exception messages, so a literal has to stay intact. I also won't shorten or rename anything to make lines fit, because that would be more than a formatting fix. The same pass probably touches other files, such as the simulator header and source, the qubit register, the QASM checks and the execution tests. There it joins lines that now fit and breaks ones that don't. Every case is whitespace only.

No new test is needed. The existing assertions must still compare the same messages and tolerances, for example the `1e-15` bounds and the `1e-6` check that keep order matters in `PartialTrace`. Afterwards, running the formatter again should leave these files unchanged, and the suite should pass with identical results.